The sort by size currently waits for the whole directory walk to end before it starts, even on machines with several processors. The sorted list, and the probe lookahead that reads it, should be able to begin while the walk is still writing, so large collections finish sooner.

Today ProbeLookahead takes the raw pieces (the WorkFile handle on the sorted list, a record buffer and its capacity) and builds its own FileListCursor from them. That cursor assumes the list is complete. Now the sort can run ahead on its own thread and hand over a sorted file that is still growing. The cursor can be built over a RecordGate with a known final total, so the lookahead should receive an already-made cursor and not build its own. Otherwise the constructor would have to learn about gates and totals itself. Passing the cursor by value and moving it into cursor_ keeps the lookahead unaware of which kind of cursor it reads.

There is one edge case. The lookahead must never block the comparison thread by waiting inside peek/next on a record the sort hasn't written yet. So fill() should only take a record once ready(2) says two are readable without waiting. That way a size class that might continue past the written part is left for a later call. The caller that constructs the lookahead has to change to build the cursor. A test should pin down that a growing list with only partly written classes gets no probe for the last unfinished record.